Error messages from rainbowtext-cli are inconsistent. A too-short rainbow is reported only as a Chinese "温馨提示" hint, with no program name, while other errors are in English and start with "rainbowtext-cli: ". Errors should follow the user's locale: English by default, Chinese when the locale asks for it, as with LANG=zh_CN.UTF-8. Every failure should be one line starting with the program name. When memory runs out under --lines, the lines already handled should still be written, and the message should say which line was too long and how far it got.

Today the contract table in the command-line tests expects the two too-short cases, plain and symmetric rainbow, to put a fixed Chinese hint on standard error. The same hint appears when --preview refuses a short rainbow. Those strings have no "rainbowtext-cli: " prefix. Nearby failures, such as a bad colour or running out of memory, do carry the prefix and are in English. So the language of a message depends on which check failed, not on the user. Someone scripting around the tool can't match on the program name, and someone with an English locale gets Chinese.

The goal is one voice: English by default, Chinese when the locale requests it, and always the program name first. I want the language decided the way gettext decides it, with LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. Empty values count as unset. LANGUAGE is ignored under a C or POSIX locale, and a codeset other than UTF-8 rules Chinese out. I could simply check LANG for "zh", and the existing tests would hint that this is enough. But it would break for users whose LC_ALL or LC_MESSAGES overrides LANG, and it would send UTF-8 Chinese to a GBK terminal. The new English short-rainbow messages say the rainbow needs at least 6 or 12 characters, and they end in a newline like every other message.

Once the tool reads the locale, the test harness has to fix it. Otherwise a tester with a Chinese LANG would see the English expectations fail. runCli should remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. A test then asks for Chinese explicitly with LANG=zh_CN.UTF-8. In the contract loop, every run with a non-zero exit code should be checked to start with "rainbowtext-cli: ", on top of the existing one-line check. That way no untranslated, unprefixed message can slip back in.

The out-of-memory path needs two more things. The first is a Chinese form of the message, with the byte count kept in digits, for the file-input case. The second is handling --lines. There, a huge final line after "ab\ncd\nef\n" should not throw away the work already done. Standard output should match what "-l" gives for just those three lines. The message should say "more than" some count of bytes and name "line 4". I still need to look at how the line reader tracks its position and how much it has read when allocation fails. One edge case matters here: if the failure happens before any bytes of the long line are counted, the message would claim "more than 0 bytes", which is misleading. The count has to reflect what was actually read.

The tests should pin these down. The English short-rainbow messages must match exactly, including the trailing newline. The prefix rule applies to every failing case in the table. The Chinese memory message must match exactly under LANG=zh_CN.UTF-8. For --lines running out of memory, the test checks exit code 2, the earlier lines on standard output, and the message's start, its " bytes (line 4)" ending, and the absence of "more than 0 bytes". The locale rules are best tested directly against a table of environment combinations, plus a check that a bad option is reported in Chinese under a Chinese LANG.